The monthly return takes the pension contribution base from the employee's item rows: the 100 items plus any liable own codes. When the payroll charges the pension on a different base, the return disagrees with what was charged. An entrepreneur member whose base is raised to the month's minimum is one such case. For anyone who pays the pension contribution, the return's base should match the base it was charged on.

Today the summary builds the pension base (the S574C cell) from the bases of the 100 items and, when liable, the own code's. It does not look at the pension item (700A) at all. That matches the payroll only while nothing adjusts the base, such as the entrepreneur member's minimum. My plan is to read DG_NYUGJAR into MabDolgozo as a flag. When it is "I", the payroll charges the pension, so that item's base is the authority. When it is not, the row-based rule stays. I am not trying to patch the row sum to mimic the minimum logic, because it would then have to copy every rule the payroll applies. The payroll already records the result on the pension item.

Existing tests built only 100 rows for Nóra and Csilla. If the sample employees are pension payers, as they probably are, those tests now need a 700A item carrying each one's base, 150000 and 120000. The own-code test is about liable rows shaping the base, so I set Gábor to DG_NYUGJAR 'N' there to keep the row rule under test. A separate end-to-end test should run an entrepreneur member through the payroll window into the return and file, and check each contribution row's base and charge at the 2015 rates. I still need to look at what happens when a payer has no 700A item.